An edit of a segmented container checks that the run may write each part file it is going to rewrite. It does not check that the run may read it. A part file the user may write but not read gets through. Adding a link would then rewrite that file without the records it could not read. Deleting a node would leave the deleted data in place while reporting success. Renaming or moving a target would leave its stored links pointing at the old path. Each of these edits should be refused with a clear message, and nothing should change.

The existing rights check asks the kernel whether the run may write a file. A part file with mode 0200 passes that check. Three paths then read that file without noticing they cannot. In `addLink`, the target's part file is opened through `partEditor` and rewritten with the new record. Whatever could not be read there is dropped. In `settle`, an `Ovik` that failed to open simply answers `has` with false for every nid. That makes the file look as if it holds none of the deleted nodes, so `settle` reports everything gone while the data stays. In `restageLinks`, link records in a part file are re-read to give them the target's new path. An unreadable file yields no bytes, so those links keep the old path once the change is stored.

I want to refuse before anything is written rather than detect the damage afterwards. I'll add `readRefusal` next to `rewriteRefusal` in the path helpers. It reaches the file the way the readers do and asks the kernel through a new `mayRead`, so access lists and root count correctly. `mayRead` shares `mayAccess` with `mayWrite`, including the fallback of reopening through `/proc/self/fd` with `O_RDONLY` instead of `O_WRONLY`. When the path cannot be reached or is not a regular file, `readRefusal` returns empty, because the run reports that case itself elsewhere. In the class, a small `partReadable` wraps it and logs the message as an error. The message ends in "cannot be read: …; nothing was changed".

Where to check matters. In `addLink` the check goes just before the part file is rewritten. In `rewrite` it has to come after the record is built but before `inject` and `commit`. For each file in `pendingRemovals` that a node still names, an unreadable one leads to `undo()` and false. Files no node names are removed whole, so they need no read. To avoid repeating the tree scan, I'll lift it out of `settle` as `partNamed` and use it in both places. In `restageLinks`, the check goes where the next part file is opened, skipping the empty name. The function then returns bool. `move` and `rename` return its result, and a rename of a link itself still returns true. The tree has already been changed by then. I assume a false return keeps the caller from storing, but that needs a look at the callers.

Checking up front does not close every gap. A file can become unreadable between the check and `settle`. So `settle` also checks `part.state()` for `Ovik::state_t::CLOSED` after the deletions. If the file is closed, it logs that the deleted data stays in the file, sets `allGone` to false, and moves on. At that point the record is already committed, so saying so is the most it can do. I'll describe this in the header comment of `settle` and in the new comment of `restageLinks`.

I considered relying only on the `CLOSED` state everywhere. That would catch the failure only after the main record was committed, which is too late to keep "nothing was changed" true. For `addLink` it would mean losing records outright.

The test should extend the existing part-file rights test. It runs both 0444 and 0200 on the `.pvn` files, across MKLINK, DELETE, RENAME and MOVE. For RENAME and MOVE, root first adds a link to the big file, so there is a stored link record to re-read. Each run by user A should exit with status 1, print the matching "cannot be written" or "cannot be read" text, and leave the folder identical to its snapshot.